Formatting a double with a fixed number of decimals gives garbage once the text would be longer than a fixed limit. For example, 1e308 with 300 decimals comes back as something that is not a number. The formatter should always produce the complete fixed-point text, whatever the magnitude or precision, so that it parses back to the same value.

Today `format(double, int)` writes into a 512-byte `std::array` through `std::to_chars` with `chars_format::fixed`, then builds the string from the buffer start up to `result.ptr`. It never checks `result.ec`. When the text doesn't fit, `to_chars` reports value_too_large, sets `ptr` to the end of the buffer and leaves the contents unspecified, so we return 512 bytes of junk. A large integer part plus many decimals easily passes 512.

I don't want a bigger fixed array or a retry loop. The needed size has a bound: the largest double has 309 integer digits, plus a sign and a point, plus the requested decimals. So I size a `std::string` to decimals + 320, let `to_chars` write into it, and shrink it to `result.ptr`. I clamp decimals to at least zero first, because a negative value would wreck that size arithmetic. A test should check that `format(1e308, 300)` parses back to exactly 1e308.